Every call of a user-defined SQL function or operator currently allocates heap memory just to collect its arguments, even when there are only one or two. Queries call these per row, so this is needless overhead. Short argument lists should cost no allocation of their own.

Right now `Call` checks the argument count against the registered function, builds a `std::vector<Variant>`, reserves `argc` slots, converts each `sqlite3_value` with `FromSqlite`, and hands the vector to `info->impl`. That reserve is a heap allocation on every row for every function, even for a unary or binary operator. Most of these take few arguments, so for `argc` up to four I convert into a fixed `std::array<Variant, 4>` on the stack and pass a `std::span<const Variant>` over the first `count` elements. Larger calls keep the vector path. I prefer this to a cached or thread-local buffer because the stack array needs no reentrancy or lifetime handling. `impl` needs to accept a span. Whether it already takes `std::span<const Variant>`, or needs that change elsewhere, still needs a look.

Edge cases: `argc` of zero gives an empty span. Exactly four stays on the stack, and five goes to the vector. Unused array slots are default-constructed `Variant`s, which are probably cheap but are worth checking. A `FromSqlite` that throws partway through is still caught by the existing handlers. Tests should cover calls with 0, 4 and 5 arguments and check the results match the vector path.